When a second launcher starts, it asks the running one to close. Today the running launcher only notices that request while its user-interface thread is handling events. If it is busy, for example running a download job behind the progress window or waiting for the configuration fetch, it keeps going, and it may even start a terminal afterwards. The running launcher should end at once on such a request, whatever it is doing. Any file it is writing at that moment must keep its old content, and no temporary file may be left behind.

Right now the hidden application window is watched by a QSocketNotifier on its event descriptor. The callback calls TakeCloseRequest, closes the form and calls form.ZakonczAplikacje, and it disables itself once ConnectionLost reports a broken X connection. That only works while the Qt event loop runs on the user-interface thread. Anything that blocks that thread delays the close until it finishes: a download job, the configuration fetch, or loading work done before the first show. By then the launcher may already have launched the terminal the other launcher wanted gone. The request is also routed through the form's own quit path, so it can only act as quickly as the form does.

I want to watch for the request on a thread of its own. The X window gets a blocking WaitForCloseRequest next to the polling TakeCloseRequest. Both share one small predicate for recognising a WM_DELETE_WINDOW client message for this window. The new thread takes ownership of the ApplicationWindow and is detached, and from then on it is the only user of the window. PostCloseToWindowsTitled still runs first with the window pointer, before the move, so that order must be kept. If the connection is lost, WaitForCloseRequest returns false and the thread simply ends, which matches what disabling the notifier did before. Once a request arrives, the thread calls Zakoncz directly rather than asking the form to close. A thread that is not the GUI thread must not touch Qt widgets, and the aim is to stop mid-job anyway. That removes the notifier, its lambda and the QSocketNotifier include.

Zakoncz already flushes stdio and calls _Exit without tearing down globals, so it can be called from any thread. The new risk is that a worker may be inside WriteFileAtomically at that moment. _Exit would leave the write's temporary file behind, or leave the rename racing against the exit. So the files layer needs AbandonWritesInProgress, called just before _Exit. It removes the temporaries of writes in progress and makes any later write block instead of creating or renaming anything. The target file then keeps its old content. Its implementation lives with the atomic writer, and Files.h has to be included here.

A second problem appears once the form's own quit is no longer the only way out. FormShow can itself decide to quit, after a failed load or the version gate, once its boxes are done. In that case I check ZakonczenieZlecone and skip both show() and QApplication::exec, so no window flashes up and no loop is entered just to leave it.

Skipping exec breaks the test harness. It records the launcher's final state from aboutToQuit, and that signal never fires if exec never runs. So UruchomLauncher takes an optional przyKoncu callback that gets the form after the loop, or after the skipped loop. The harness passes RecordEnd and drops its aboutToQuit hook. That record covers only the launcher ending by itself. A close request from another launcher ends the process before the callback runs.

For tests, the files suite should fork a child that starts a large atomic write on a thread. The child waits for the temporary file to appear, then abandons the writes and exits. The parent then checks that the old content is still there and that no extra entry is left in the directory, and skips the test if the write finished first. The harness tests should check that the end record still appears, both for a normal quit and for a quit requested during the first show. It is probably also worth an end-to-end check that a close request sent during a download job ends the launcher without starting a terminal.